The options dialog's interface passes magic numbers around. Page requests are bare shorts: 1 or 8, 512, 2, 4 and 16. Device kinds are shorts 1 to 6, with a separate constant for "Other". Terminal refreshes take an int whose bit 0 means display and bit 1 means connection settings. Callers and tests have to remember these codes, and nothing stops an invalid value from reaching the code. I want page requests, device kinds and terminal change flags to be typed values that read by name. Tab selection, terminal editability, device delays, captions and transfer tips must behave exactly as they do now.

Today iOptions_Tab and bOptions_For_Terminal switch on a short. The header comment documents the mapping: 1 or 8 opens the text editor tab, 512 the program editor, 2 terminal format, 4 comm settings, 16 general. Terminal editability is true only for 2, 4 or 8. The device functions take a short 1..6. DeviceOther = 2 is a lone named constant, and every other kind stays a number. Set_Terminal carries an int of bit flags whose meaning lives only in a comment. None of this is wrong at runtime, but it is fragile, and the tests are full of literals like m_g.OptionsPage = 512.

I will switch these signatures to the typed OptionsPage, DeviceKind and TerminalChanges, which the global state and comm window API already need to use. The switch cases in the implementation become named enumerators: ProgramEditor, TerminalFormat, CommSettings, General and TextEditorForTerminal for pages, and UTavo, Other740J, Hmi, Korvex, Ferdane and Marovelt for devices. DeviceOther goes away, because DeviceKind::Other740J replaces it. I am keeping enums rather than adding more named constants next to DeviceOther. That route would still let any short through and would not help the virtual Set_Terminal interface at all.

Some places still need the numeric code. strTransfer_Tip indexes a name table, so it converts through deviceCode and keeps the 1..6 bounds check. The options form loops d from 1 to 6 to build its radio buttons, so it casts with DeviceKind(d). Anything unknown must still fall to the default: the first tab, zero delays, or an empty option. So I cast rather than reject. I need to check any other caller of setDevice, transferDeviceChanged, renameTransferTips and the comm windows' Set_Terminal, and update each one.

The test's logging target overrides Set_Terminal and should log changes.toInt(), so the recorded "termN:flags" strings stay the same. The page table test should cast its int rows through OptionsPage(request). That pins down that the old numeric requests still map to the same tabs and the same forTerminal result. The device delay test should use DeviceKind values and still expect the same delays and baud index.